When the game shows a message box and then gets SIGTERM or SIGINT (for example, a session logout or Ctrl+C in a terminal), it does not quit. The box waits on a separate process of its own, so the game hangs until someone answers it, and the kill signal is lost. A signal that arrives while a box is open should close the box and end the game with status 0. The player's current settings should still be saved to the settings file, so nothing changed this session is lost.

In runGame the settings are loaded from SettingsPath through readSettingsFile, and normally they are saved again through writeSettingsFile on the usual way out. The platform layer now installs a SIGTERM/SIGINT handler for as long as a box is open. That handler kills the game's child processes, which takes the box down, then calls a hook and exits with _exit(0). Because of that exit, the normal save never happens. So I register a hook from runGame that writes the settings from inside the signal handler. That means async-signal-safe calls only: no std::string, no stdio, and probably not writeSettingsFile itself.

I format the settings path and a ".new" temporary path into static char buffers once, right after loading, using snprintf outside the handler. The hook then calls encodeSettings on program.settings into a stack array of SettingsFileSize bytes. It opens the temporary file with open, writes, closes, and renames it over the real file, the same replace-by-rename scheme as the normal writer. If the open fails the hook returns. If the write is short, the close fails or the rename fails, it unlinks the temporary file, so a half-written file never replaces good settings. I should still check that encodeSettings does no allocation, since it runs inside the handler. A test could send SIGTERM while a box is open and check that the exit status is 0, that the settings file holds the current values, and that no ".new" file is left behind.